Several headers with no UI dependency sit under platform/ui even though non-UI code needs them. These are AppInfo, Clock, PlatformError, Twips, TextFileAnsi and VbFormat, and their users include the excel, tree, print, db-facing and report code. They should live in a UI-free core area so that lower layers stop reaching into the UI directory for basic utilities.

Today this services file includes AppInfo.h, Clock.h and PlatformError.h from platform/ui, next to genuinely UI headers like FileDialog, MdiMainWindow, Modal, MsgBox and Shell. The same utilities are pulled in from platform/ui by XmlPart, ZipPackage, TreeNode, PrinterSurface and report code. That makes the excel and print modules look as if they depend on the UI layer when they only need error types and twips. The cause is where these headers happen to live, not any real coupling.

I'm moving them into platform/core and updating every include path rather than leaving forwarding headers in platform/ui. Stubs would keep the false dependency visible and let new code keep using the old path. In this file I place the core includes in alphabetical order before platform/excel, keeping the remaining ui includes intact. Build files probably need a look so the moved sources still compile. A full clean build is the real check that no stale path remains.